The modules' scriptable controls currently accept scripting options from any page that hosts them. They should honour those options only while shown on a page from the sites allowed for that control. To check this, the small COM layer must let a control ask its site for the page's address.

The header already models IUnknown, IDispatch, IClassFactory, IObjectSafety and IObjectWithSite, though its opening comment leaves IObjectWithSite out. A control can keep the site a container gives it, but it has no interface through which to ask that site where its page lives. The site-locked object-safety helper needs that address: it calls GetSite for a page interface and passes the result to pageIsAllowed. The full browser document interfaces are more than the classes call, and this header only carries what they use. So I am adding one small interface with its own IID and a single get_LocationURL that returns a BSTR. Like the other interfaces here, it gets a protected destructor, and I am updating the top comment to list both IObjectWithSite and the page location.

There are edge cases. A site may not expose this interface at all, and GetSite then fails or returns null, so the caller has to treat that as "not allowed". The caller also owns the returned reference and the BSTR and must release both. Tests should use a fake site that answers IID_IPageLocation with a given URL and check that the URL reaches the caller. They should also cover a site that lacks the interface, and check that the reference is released afterward.